Column kinds are loose integer constants such as ckLink and ckAutoInc. That lets any int stand in for a kind and be compared or switched on without the compiler noticing a mistake. We want column kinds to be a distinct scoped type across the codebase, tests included, so that misuse is caught at compile time.

Right now ColumnKind() and Kind() hand back values that are compared against bare ck* constants. Callers keep them in plain ints, as in KindClass(int), IsLinkColumn, RelinkRelations and CheckValues. Because the constants are unscoped and convert freely, nothing stops someone from mixing a kind with a column number or a status code. Once the kind becomes the scoped enum TZrvColumnKind, every use site has to spell the enumerator out, for example TZrvColumnKind::Link or TZrvColumnKind::AutoInc. Local variables and parameters that were int become TZrvColumnKind. ckEnum is renamed to Enumeration.

In this test helper I only need to qualify the AutoInc and Link comparisons. The logic stays the same: AutoInc columns are skipped, Link cells are set as integers, and all other non-empty cells within the column count go in as text. Since enum class values do not convert to int, any place I miss will fail to compile rather than misbehave. Helpers such as IsLargeObjectKind probably need their signatures checked too. The existing tests should keep passing unchanged, and that is what confirms behaviour is preserved.